When a binary property list stores the executable name as an ASCII-typed string that actually contains a high byte such as Latin-1 "é", the reader returns those raw bytes as the name even though they are not valid UTF-8. The XML path already refuses non-text names such as Latin-1 bytes, overlong forms and surrogates. Binary lists should be refused in the same cases, so that the reader agrees with the reference reader and never hands back a name that is not text.

Right now `FindInBinary` takes whatever `plist_get_string_val` returns and assigns it straight to `value`, then frees the buffer. libplist does not check the contents. An ASCII-typed string passes its bytes through unchanged, so a 0xE9 byte reaches the caller as is. By my reading, a UTF-16 string's lone surrogate can also come out as three bytes in some cases. I don't want to parse the binary format myself. Instead I'll check the extracted string with a strict UTF-8 validator. It rejects stray continuation bytes and the lead bytes C0, C1 and anything above F4, which covers the two-byte overlong forms. It also rejects truncated sequences, three-byte values below U+0800, four-byte values below U+10000 or above U+10FFFF, and anything from D800 to DFFF. On failure I set `problem` to a message that names the key and return `Answer::kRefused`.

The string goes into a local first and is freed before the check. `value` is assigned only on success, so the caller's value stays untouched when the list is refused. The tests should pin down that a binary ASCII string holding a Latin-1 byte is refused. They should also record a subtler case: with a lone surrogate at the end of a UTF-16 string, libplist apparently just leaves it out, and the read comes back as "caf". It is worth checking whether the XML path's own UTF-8 check could share this function.